The bar meters and the loudness history each set up and update their coloured level zones with their own hand-written loops. Some loops use literal zone counts (4, 3) that must be kept in step with the zone tables by hand. A wrong count silently misdraws or overruns a table. I want the zone counts to follow from the tables and the scale, so that all these views apply zones consistently.

Right now the meter styles carry hard-coded counts, 4 for kLoudnessZones and 3 for kTruePeakZones. createMeter loops over style.numZones to set each zone's colour and limit. showScale pushes scale.zoneLimits onto the meter with a literal `z < 4`. The history view in the editor repeats the same loops using its own kNumHistoryBands constant. If a zone table gains or loses an entry, or the scale's zone count changes, these numbers drift apart and nothing catches it. I'll compute the style counts with std::size on the arrays, which needs <iterator>. The scale-limit loop will be bounded by kNumScaleZones instead of 4. The history band table will be declared with that same size, so an extra entry in its initialiser no longer goes unnoticed.

CVUMeter and COrvalisView are unrelated classes, yet both expose setZoneColor and setZoneLimit. So I'll write small templates in the shared header: one sets colours and limits from a zone table, one applies a scale's limits. A common base class would mean touching the view hierarchy. COrvalisView's own zone storage is moving to a CLevelZones member anyway. Whether that class bounds-checks the zone index still needs a look. The true-peak meter should keep its three zones; only loudness scales feed kNumScaleZones limits. A test should confirm that each meter's zone colours and limits match their tables, and that switching scale updates every zone limit on both the meters and the history.